When a save of the download list (or another stored state file) is killed before it finishes, its temp file is left beside the real file and piles up there indefinitely. On the next start, each reader should clear out the leftovers of its own file, and leave everything else in the folder alone.

Right now readItems goes straight to ResourceDownLoadManager::itemToArray(path), and nothing removes the temp files that an interrupted atomic write leaves beside the list. UserDefaults already handles this for the preferences: it calls removeAtomicWriteLeftovers on the parent folder with a lambda that matches the file's own name. Copying that lambda into readItems and into every other reader would repeat the same code several times. So I'm adding removeAtomicWriteLeftoversOf(file) to FileUtil, which wraps that call with the filename match, and having UserDefaults use it too. It has to run before the first read, because only then can a leftover not belong to a write that is still in progress. The comment in UserDefaults also notes that a temp file held locked by a live write is kept.

The same single call goes into readItems (which needs the FileUtil include), into loadRecord, and into ExtendDataModel::readLimitFrames and readLumisto. The test creates temp files named like leftovers of limitFrames.plist and lumisto.plist, plus one for an unrelated plist in the same folder. After constructing ExtendDataModel, the first two should be gone and the unrelated one should still exist.